When a room change fails, the mouse ends up talking to the wrong room. If the new room throws in Layout, it is current, but presses still reach the room that was left. If the current room refuses to Leave, it stays current but loses its current flag. Going back from a re-entered room also leaves stale entries on the room stack. Whichever room is current after a failure should get the presses, and going back should leave no trace.

EnterRoom clears the old room's current flag and calls Leave before anything else. If Leave throws, the old room is still CurrentRoom but no longer flagged current. The ControlHandler, ScriptHandler and CursorHandler lambdas are bound only after Enter and Layout return, so a target that throws in either becomes CurrentRoom and is flagged current, yet the handlers still point at the previous room. I will move the three bindings into a BindHandlers helper and call it right after the target is made current, before Enter. If Leave throws, I restore the old room's flag, rebind it, and rethrow.

GoBack decides what to do by comparing CurrentRoom with the room current before the call. That fails when the target is the current room itself. Going back from B to B pushes B and leaves CurrentRoom unchanged, so the popped entry gets pushed back and the stack grows. A pointer comparison cannot tell "did not move" apart from "re-entered". Instead, GoRoom will return whether it succeeded, which means changing its virtual signature and any overrides probably need a look. GoBack will also record the stack depth after its pop. If the count grew, GoRoom pushed the room it left, so I pop that entry. With one entry already taken off, the push cannot have dropped the oldest. If nothing was pushed and the move failed, the room's way back is restored. The test should check that presses reach B and that B is flagged current after a failing Layout and after a failing Leave, and that re-entering B then going back twice lands on A with an empty stack.